Applying pane styles recomputes each text pane's one-line height on its own, although the panes already follow their laid-out line height. Two paths now settle the same height, and the height calculation is hard to read: it folds the tallest laid-out line back into the ascent. I want one path that keeps each pane tall enough for one line after a font change, with a calculation that says plainly what it measures.

heightForOneLine takes the largest ascent, descent and leading across the pane font's family and its substitutes. When the document layout is a PaneTextLayout, it raises the ascent to tallestLine_ minus descent and leading, then sums the three. That is the larger of the font sum and tallestLine_, written the long way round. I will compute a lineHeight from the font sum and take the max with tallestLine_ directly. The result should match the old one, and the margin, the extra pixel and the frame width stay as they are. If the qobject_cast fails, only the font metrics count, as before. I will also split the three accumulators onto separate declarations for readability.

In Quran1::ApplyPaneStyles I will drop the keepHeight loop and the ClientArea and PaneTextLayout includes it needed. A new font relays the pane out, so the queued tallerLine connection in followClientSize should cover font changes as well as text. I will update its comment to say so. Separately, ClientArea::place now computes the vertical span only for widgets without a row. A test should pin down that heightForOneLine returns the same value as before with and without a taller laid-out line. It should also check that a pane grows after a style change that enlarges its font.